When the game given on the command line exists but fails to load, the player still comes up in an empty game window. It should show the start window instead. Also, a game or start window that was hidden while minimised comes back minimised, so nothing appears on screen. It should come back normal, raised and active.

Today FormCreate runs Load(PlikGry) inside RunHandler, so a load error goes to the error box and is swallowed. WybierzOkno then looks only at whether the argument names an existing file (JestPlikiem), so a damaged game still opens the game window with nothing in it. The fix is for FormCreate to report whether the load finished, returning true when there are no arguments. main passes that result on, and WybierzOkno shows the game window only when the load succeeded and the file exists. I could re-check the file or probe the window's state instead, but only the load itself knows it failed. So a flag set at the end of the RunHandler lambda is the simplest honest signal. The "uszkodzona" row of the start-up test should now expect the start window.

The second problem is that show() keeps the minimised state. So if someone minimises the game window with BMsk and then picks "Koniec gry", reopening a game from the start window leaves it invisible. I am adding one helper, PokazOkno. It clears WindowMinimized, sets active, then calls show, raise and activateWindow. Every place that calls FWelcome->show() or FGra->show() should use it: Button2Click, Koniecgry1Click, BitBtn1Click and WybierzOkno. A test should minimise the window, end the game, reopen it, and check that it is visible, not minimised and active.